When a CREATE TABLE names two columns that differ only in letter case, the Access and Excel output drivers do not reliably refuse it as a duplicate if the letters are accented, Greek or Cyrillic. The result depends on the process locale. The duplicate must be caught whatever the locale, and the same goes for table names, so that exports behave the same on every machine.

The export engine has its own `FoldNameChar`/`NameKey` pair. `FoldNameChar` first calls `std::towupper` and then hard-codes a few ranges: ASCII a–z, Latin-1 0xE0–0xFE apart from 0xF7, and Cyrillic 0x430–0x44F and 0x450–0x45F. `towupper` follows the process locale, so any letter outside those ranges, such as Greek δ/Δ or Łódź's Ł/ź, folds only if the process happens to run under a suitable locale. `Trim` depends on `iswspace` in the same way. The drivers' own checks for duplicate names probably share that locale dependence. To fix this I want one fold that ignores the locale, kept in the shared text utilities as `text::NameCaseKey`, with `text::TrimAsciiBlanks` beside it. The engine then calls these instead of keeping private copies. Adding Greek to the hand-made list in the engine would leave the drivers disagreeing with it.

The drivers still need a look, to make sure their duplicate detection uses the same key. The tests should pin down accented é/É, Greek δ/Δ and Cyrillic ж/Ж column pairs in Access being refused as "already exists in table". For Excel they should check Greek columns giving 42S21 and a mixed Greek and Latin Extended-A table name giving 42S01.